The system-level helpers in namespace tz are not marked for export, so they cannot be linked from other modules or test binaries when the library is built as a shared library, especially with hidden default visibility. These include the object-pointer validity checks, notification classes, user defaults and version checks. The public API should be usable from a shared build.

This header declares freedObjectMarker, IsProbablyValid_Obj_Pointer and IsProbablyValidObjectPointer as plain free functions in namespace tz, with no visibility annotation. When the library is built as a shared object, probably with hidden visibility by default, or as a Windows DLL, these symbols are not exported and callers fail to link. The same gap runs through the related headers: NotificationCenter, NotificationQueue, UserDefaults, SynchronousTaskWrapper, the SystemVersion checks and others.

I will include the generated tzkit/tzkit_system_export.h and place TZKIT_SYSTEM_EXPORT on each declaration, after [[nodiscard]] so the attribute still comes first. I mark symbols one at a time instead of turning off hidden visibility for everything, so internal helpers stay private. For classes, one macro on the class covers all of it. The other headers also change their relative includes to the installed <tzkit/...> form so they resolve for outside users. The build must generate the export header for this library target. A test should link one of these functions from a separate binary against the shared build and call it.